When a long list of node property values is written in stretches, each stretch is judged alone. A column that the whole list will make dense therefore starts sparse and fills a sparse table. A later stretch then turns it dense and moves every row out again. The column should take its dense form from the first stretch of such a pass, so the rows are not written twice.

Today set_node_property_each passes a stretch of nodes to set_property_of_each. That function gathers the rows of plain (unindexed) types and calls the table's set_each for each gathered batch. Column::prepare then decides whether to go dense from count_ plus the rows being added, checked against kDenseFrom and rows / kDenseShare. The caller in write_produced feeds kProducedStretch values at a time, so the early stretches never cross the threshold. The column fills its sparse table and later gets converted, which wastes work.

I'll let the caller say how many nodes follow its stretch by adding a `later` count that defaults to 0 on the header and is threaded into set_property_of_each. Inside that function, each gathered batch also knows how many listed nodes remain after it: nodes.size() - j at a type change, one less at a kStretch flush, and 0 at the end. That sum is passed to set_each, and prepare compares after + later against the thresholds. It is only an upper bound, since skipped, non-live or differently typed nodes may never land in this column, so a column can go dense a little early. That is acceptable because both layouts hold the same values. The overload that takes a single value passes 0. Tests should randomly announce later rows and still agree with PropertyMap. They should also check that a 100-row first stretch that announces the rest becomes Float while the same write without the announcement stays Sparse.